A profile's problem is kept as a free-text string whose meaning depends on its prefix. "unavailable: ..." means the installed FFmpeg lacks an encoder or format. "malformed: ..." means the scan found the file faulty. Loading, the converter dialog and the command line all decide what to do by testing that prefix. This breaks easily: a typo or a change of wording silently changes whether a conversion is refused. The kind of problem should be a real distinction of its own, kept apart from the explanation shown to users. What users see must stay the same.

Today the profile manager keeps each profile's problem in a map from name to QString. CheckAvailability takes a callback that returns such a string, and SetProblem removes the entry when it gets an empty string. Problem() returns an empty string when there is nothing. The producers build the text with its prefix baked in: ProfileAvailability::Missing writes "unavailable: ..." and ProfileLint::Check writes "malformed: ...". The consumers match on the prefix. LoadProfile copies the text into profile->unavailable only when it starts with "unavailable:". unusableProfileText and chooseProfile refuse only on that same prefix. The category lives inside the message, so the only thing tying producers and consumers together is an unchecked literal.

I'll bring in a small ProfileProblem value with a kind (None, Unavailable, Malformed) and a reason. It gets malformed/unavailable factories, isEmpty, and a text() that renders the prefixed string users already see. A default-constructed value means none, so the QMap's value() for an absent name gives none. I could keep the strings and share a prefix constant, but that still leaves category and wording tangled together. A distinct type lets consumers compare kind == ProfileProblem::Unavailable, and lets the compiler find every site. The header has to include the new header. The CheckAvailability and SetProblem signatures change, and so do the m_problems map type and the comments. Missing and Check now return the type, and the CLI and dialog call text() wherever they format output.

text() has to reproduce "unavailable: " and "malformed: " exactly, because the CLI listing, the refusal lines and profile->unavailable print it. Malformed problems must still never be refused by the unavailable checks. CheckAvailability still skips profiles that already have a problem, so malformed ones are not overwritten. Tests should pin down several things. Missing gives Unavailable with the same rendered text as before, and none for "rm" profiles. Lint gives Malformed with "line N: ...". SetProblem with a none value clears the entry. LoadProfile sets unavailable only for the Unavailable kind.